Cutting, copying, pasting or reversing a run of blocks moves each frame without the messages that belong with it. Messages that sit after a block's last frame data, which the game takes in before the next frame, end up before the wrong frame or get lost. Edits should keep every message before the frame it precedes. The checks that keep edits out of the opening signon blocks should also use the demo's current layout.

Today a block's messages after its last complete frame's player info and packet entities stay with that block when it moves. The game reads them before the next frame, so a cut, reverse or paste detaches them from that frame. I want a helper that moves those trailing messages to the head of the next block. Then the edit code can call it before it relinks anything. That way each frame carries what precedes it. Copies need two matching helpers. One drops the trailing messages from the copy's last block, and one prepends copies of the previous block's trailing messages. The buffer then holds exactly what a cut would take. Nothing moves when the block has no frame, when the frame data already ends the block, or when there is no next block.

The opening-block guards read doc.firstFrameBlock, a stored number. Edits like these rearrange blocks, so that number can probably go stale. I'll compute it from the document instead. That means scanning for the first block with a complete frame, and returning 0 when there is none. A test should pin down that trailing messages travel with the following frame across a cut, paste and reverse. It should also check that the copy-then-paste result matches cut-then-paste.